The Analyze screen's large-files list shows file names and their shortened paths exactly as they are on disk. Names with odd or unprintable characters can show up garbled or misleading. They should appear in the same readable form used elsewhere in the app, while actions still work on the real file.

Right now AnalyzeView::largeFiles builds one map per file. It puts the raw file.name under "name" and the result of AnalyzeRules::shownPath(file.path(), home()) under "shownPath". Anything unusual in the name goes straight to QML. The rest of the app is being moved onto one display-cleaning helper for names and paths, used for crumbs, loading text, the large-file accessible name, toasts and purge rows. This list has to match, or the same file would read differently in its row and in its accessible label. I include the pathtext header and wrap only the two visible fields. For "shownPath" I apply the helper after home-shortening, which matches loadingText.

The real file.path() stays raw under "path". So does the m_model->trashed().contains check, because trashing and lookup need the real bytes, not display text. A test should use a name with a character the helper changes. It should check that "name" and "shownPath" come out cleaned, and that "path" and the trashed flag still match the raw path.